The bonus sequencer works through its phases and timer speeds as bare numbers. The sequence step is set to 1, 2, 3 and 4, and the interval to 75 and 25. The same step numbers mean other things in the collect and win-pause code, so a reader cannot tell which phase a number stands for without reading comments. I want these values to have names shared across the sequencers and tests, with no change to behaviour, so the phases can be read and kept consistent in one place.

BonusTick drives three phases on s.sequenceStep. While bonusTick is below 5 it forces the step to 2, where the F888 banner is shown and hidden at certain ticks. Step 3 pulses the Bonus colour. Step 4 counts bonusAmount into stake one unit per tick. When the bonus runs out it drops back to step 1, which is where the win waits for the player. The interval is set to 75 for the show phases and 25 for counting. The collect code reuses 2, 3 and 4 for its own phases, and the win pause treats 1 as special. So these numbers are overloaded, and only a comment says what they mean here.

I'll use shared step constants from core/sequence_steps.h: kStepBonusBanner, kStepBonusPulse, kStepBonusCount and kStepWinWaits. The intervals come from sequencer/timer_intervals.h as kBonusShowInterval and kBonusCountInterval. The other sequencers and the tests will use the same headers, so every site agrees. The numeric values must not move. The move from banner to pulse to count happens through sequenceStep += 1 when bonusTick passes 100, so the three bonus steps have to stay consecutive and in that order. A single enum class would fight that increment and the integer comparisons in the tests, so plain integer constants fit better. The bonusTick thresholds (5, 15, 45, 85, 100, 101) are a counter, not a step, so they stay as literals. The comment above BonusTick loses its numbers, because the names now carry that meaning.

The bonus test should compare sequenceStep against the named constants at each stage. It should keep checking the dumped screen interval as literal 75 and 25, so it catches any value drift. The pool test that sets step 1 before gambling should use kStepWinWaits too.